The usage text and the argument-error message each need the program's name and its Windows-or-not spelling choice. Callers pass these separately alongside the parsing rules, and the usage function takes its two values loose. Both values are facts about the edition that the parsing rules already partly describe. The wanted outcome is that both texts take everything they need from the rules alone, so callers cannot pass mismatched pieces.

Today CommandLineUsage takes a program name and a windows flag. CommandErrorText takes the CommandLineRules and a separate program string, and it passes the name and rules.windowsSpellings on to the usage function. In RunProgram the error path passes Edition::kName next to rules. The help path passes Edition::kName and Edition::kWindowsSpellings directly, although rules.windowsSpellings was itself set from that constant. So the same settings travel by two routes, and nothing ties them together. I want CommandLineRules to carry the program name too, as programName. Then both functions can take only the rules.

CommandLineUsage will read windowsSpellings and programName from the rules. The '\3' substitution stays exactly as it is. CommandErrorText drops its program parameter and calls CommandLineUsage(rules). RunProgram fills .programName = Edition::kName and simplifies both calls. The rules struct needs the new member. It is probably a string_view, and its declaration and the function declarations in the header still need a look. Any other callers or tests that build rules also need a look, because an unset name would give an empty program name in "用法：". A test should check that the usage text starts with the given name, and that the Windows and non-Windows texts differ only in the session wording. It should also check that the error text embeds that same usage.